The invoke tests locate the executable under test through a path baked in at compile time. They cannot run against a binary somewhere else, such as a relocated or installed build or a different build directory. The tests should find the invoke binary through a shared, overridable lookup, so the suite can target whichever build is wanted.

Today the `invoke` helper and the `WhatItStartedEndsWithItWhateverEndsIt` test set `options.program` directly from the `HALBOR_INVOKE_PATH` macro. The failure message "cannot start" prints that same macro. Because the path is fixed when the test is compiled, the only way to point the suite at another binary is to rebuild it. I want a single helper in the `halbor::testing` namespace, `invoke_path()`, next to `TempDir`. It can still fall back to the compiled-in value but probably honours an override first. Every spawn site and the diagnostic then go through it, so the path that is reported is always the path that was tried.

I prefer a function over redefining the macro per target, because the choice can then happen at run time and other test files can share it. The helper itself, and probably its header and build wiring, live elsewhere and still need a look. Any other test file that uses `HALBOR_INVOKE_PATH` should also be checked. A test should pin down that with no override, the helper returns the compiled-in path unchanged.